The file watch stops working once its folder is deleted and made again, or moved away and replaced. This happens when someone stashes changes or unpacks an archive anew. After that, edits to the watched files in the new folder go unnoticed, and edits in the moved-away copy could still count. The folder of the given name should always be the one watched, in both notified and polling modes, with the loss of the folder itself reported as a change.

Today the constructor adds one inotify watch on the folder path with a mask covering file events only: close-write, moved-to, create, delete, moved-from, modify and attrib. An inotify watch belongs to the inode, not the name. When the folder is removed, the kernel drops the watch and nothing picks it up again. When it is renamed, the watch follows it to its new name. So a recreated folder is never watched, and a folder moved to ".old" keeps reporting. The fix is to also ask for delete-self and move-self, and to keep the watch descriptor. When the folder itself goes away, or the watch is ignored, the watch is removed and the event counts as a change. Then, while no watch is held, the wait loop looks a few times a second for a folder of that name and watches it again. Polling already stats by path, so it should follow the folder as it is, but the test runs both modes.

The test should pin down four things. Deleting the folder yields a change and then quiet. Recreating it and writing the file yields a change. A later write is still seen. After a rename and a fresh folder, a write into the ".old" folder times out, while a write into the new folder is seen. The waits that drain bursts absorb the settle behaviour.